Tessaron currently starts with a bare placeholder window: a titled frame with only File > Exit, and the command-line diagram path is merely echoed in the status bar. The program needs its real main window: a multi-document frame with the toolbar, the full menu bar, the tool palettes for the diagram kinds, the project tree and the index bars. The start-up order, and the shutdown that frees what the application owns, must be reliable. A settings file that cannot be read should not abort start-up or flood the user with library errors. The program should start on defaults, tell the user once, and keep the damaged file.

At present the application object is thin. OnInit sets the app and vendor names and installs the message-box prompt. It opens the settings store through AX_OpenSettingsStore, keeps it in a wxFileConfig member for the whole session, and loads the configuration handler from it. It then builds a plain wxFrame with AX_CreateMainFrame. OnExit saves into the same store, drops it and clears the prompt. Nothing handles a settings file that will not parse: whatever wxFileConfig logs goes straight to the user. There is no document manager, no palette and no symbol table.

The header has to grow into the real root object. The windows I add belong to the main frame's window tree: the frame, the palettes, the index bars, the corner button, the two sash windows and the project tree. wx destroys them, so the application keeps plain pointers to them. Other code reaches them through the app. For example, the frame's constructor calls wxGetApp().InitToolBar. So these stay public fields rather than accessors. What the application really owns is different: the print data, the symbol table's prototypes and the three popup menus. Those get an explicit FreeOwned at shutdown. The document manager, the document operations and the app shell are held in unique_ptr members. AX_CreateMainFrame goes away and becomes a private CreateMainFrame with BuildMenuBar beside it, because the frame now depends on application state.

For settings I stop keeping an open store for the whole run. LoadSettings and SaveSettings each open one through a private OpenSettings that takes a forWriting flag. While reading, a temporary wxLog target catches anything at warning level or worse. If anything is caught, I set the damaged flag and load from an empty in-memory wxFileConfig, which gives the defaults. SettingsWereDamaged lets start-up show one message of our own. The test file's heading says a damaged file is kept, so the write at exit must probably not overwrite it. I still need to check that against the shutdown code. The wxFileConfig include leaves the header, since the header only needs a forward-declared wxConfigBase.

Diagram kind becomes application state. diagramKind is a uint8_t. SetDiagramKind rebuilds the prototypes through BuildSymbolTable and shows that kind's palette. Its force flag allows a rebuild even when the kind has not changed, which I want at start-up. There are eight palette slots. I also remember the prompt that was active before ours, so that shutdown can put it back instead of setting the prompt to nullptr.

The command line now accepts several parameters, and only the first counts. Passing extra files should not make the parser refuse to start. wxIMPLEMENT_APP_NO_MAIN lets a test harness construct and drive the application, while wxDECLARE_APP stays in the header.

The start-up test should pin down the fresh start. The main frame exists and is shown, and its title is "Tessaron". There are exactly five menus: &File, &Edit, &View, &Tools, &Help. The diagram kind is 0 and the symbol table is present but empty. The current palette is palettes[7], it is shown, and it is on the pointer tool. Child-dependent toolbar entries such as copy and zoom in are disabled. Further tests cover the rest of the lifecycle. One checks that settings written at exit are restored on the next start. Another checks that a damaged file leads to defaults and the damaged flag, and that the file is left in place.